When the program is started with -style to pick a widget style, the windows still draw in the platform's default style instead of the one asked for. The chosen style should stay in force, and the windows should keep their custom group-box frame on top of it.

Today installWindowStyle calls QApplication::setStyle with a WindowStyle made through the default QProxyStyle constructor. With no base given, the proxy builds its own base style, probably the platform default, and ignores whatever style the application already has. A style chosen with -style is therefore lost as soon as this runs. The fix is to build the proxy on the current style. I give WindowStyle an explicit constructor that takes a base key and pass it QApplication::style()->name(). I considered passing the current style object itself, but setStyle replaces and deletes the old style, which the proxy would then be holding. Re-creating the base from its key avoids that ownership question. A key that fails to resolve is an edge case I still need to check.

Once this is in place, the application's style is always our proxy. Any code that reports QApplication::style()->name() would then print the proxy's name instead of the chosen one. The report function has to cast to QProxyStyle and print baseStyle()->name(), falling back to the plain name when there is no proxy or no base. A test should launch with a given -style and check that the reported "style" line shows that style.